Plug-in components loaded by the component manager have no way back into the manager. They cannot open, call or close another component, and they cannot show the user a message box. Built-in components can do these things. Plug-ins should be given these services when they are opened. Where there are windows, messages should go through the program's own dialogs. Where there are none, the plug-in should get a clear answer that nobody was asked. The render tool should also load plug-in folders, so that a project can name a plug-in's export component.

Today openComponent sends kComponentOpenSelect with just the instance as its only parameter. A plug-in therefore gets nothing it could use to reach back into the manager. In-process implementations receive a ComponentManager& in dispatch, but a plug-in across the C ABI has no such reference. The ABI header offers a ZefComponentHost block of function pointers plus a context. I'll build one block per manager in the constructor with a static makeHost. The lambdas cast the context back to the manager and forward to findNextComponent/openComponent, call and closeComponent. The block's address goes in as a second Open parameter. It lives as a member, so its lifetime matches the manager's. A null instance or call pointer returns paramErr. A missing match returns badComponentType, and the instance is zeroed first. The title string goes through boundedString.

For alerts I'll keep the manager free of UI. The program installs a handler, and alert returns false when there is none. The GUI app wires it to its message box and returns true. The render tool sets no handler, and it now needs to register plug-in folders.

A test should pin down a few things. A component keeps the host from Open and reaches another component through it, the result is passed back, and that component is closed again. The alert should answer 0 before a handler is set and 1 after, with the title and text delivered.